The HTTP service gives every open connection a thread of its own, from a fixed pool of 128. A handful of idle or slow clients can take every thread, and then nobody else gets served, not even the health check. The service should hold many open connections on a few threads, and a single peer should not be able to take them all. The process should also use every open-file descriptor the system allows, because each connection needs one. A client that goes away mid-response must never kill the process.

Today HttpService wraps an httplib::Server. Its Options has a threads count, 128 by default, and each open connection occupies one of those threads until it closes. The handlers are private members: routes, account, getState, putState, getStats, postEvent and countryOf. A connection that opens and sends nothing still holds its thread, so a small number of such peers can stall the whole service. More threads would only raise the number needed to do that. The real fix is to stop tying a connection to a thread.

I am moving to Boost.Asio. A few I/O threads, each with its own io_context, will drive every socket without blocking. The endpoints that wait on Storage will run on a small worker thread_pool, so a slow query does not stall the I/O loop. The options become ioThreads, default 2, and workerThreads, default 4. I considered a single shared io_context, but one context per thread keeps each connection on one thread and avoids strands. The handlers move into an Endpoints class, which probably takes over GeoIp and the host refusals as well. A Listener will accept connections, and a PeerConnections object will count connections per address against a new limits option. With trustProxy set, the peer address is the proxy's, so per-peer counting would lump every client together. In that case I will not count per peer. ListenError moves into its own header, so that callers can catch it without pulling in the server. stateLimit probably moves next to the state endpoint.

Destruction order needs care. Whatever a connection uses has to outlive the io_contexts, because destroying a context destroys its last connections. The workers have to finish before that, so the member order is endpoints, peers, contexts, workers, listener.

Each connection now holds a descriptor and no thread, so serve should raise the soft RLIMIT_NOFILE to the hard limit. When the hard limit is unlimited, setting the soft limit to it can fail, so I fall back to fs.nr_open. SIGPIPE must be ignored, so that a vanished client shows up as a socket error. A test should start serve with a soft limit of 256 and check in /proc that the soft and hard limits match afterwards. The test harness drops options.threads. It also ignores SIGPIPE, because the httplib client can be writing a body when the server closes the connection.